When merging a BrainAmp recording, the header and marker files are always taken to be the .vhdr/.vmrk beside the EEG data file. If the user's header or marker file has another name or location, the merge fails or reads the wrong file. Both files should be found from what the user actually supplied.

Today BrainampVmrk::SaveVarnix and BrainampVhdr::SaveVarnix both take dataFileName and call ReplaceExtension to reach the companion file. That only works when the header, the markers and the .eeg share one stem. Brainamp::SynchronizeVarnix passes params.eegFileName to both. So a header or marker file named in the parameters is ignored whenever its stem differs. I will pass the actual header and marker names from SynchronizeVarnix, probably through HeaderFileName(params) and MarkerFileName(params). Both SaveVarnix functions will then resolve the input through a CompanionFile helper. It returns the name unchanged when it already carries the wanted extension, and otherwise swaps the extension as before. This keeps any caller that still passes a data file name working. The doc comments on both declarations need to describe the new rule.

Some edge cases still need a look. Does the extension check ignore case (.VHDR versus .vhdr)? What about a name with no extension at all? Tests should check two things. First, a .vmrk or .vhdr with a different stem from the .eeg is used as is. Second, passing an .eeg name still finds the sibling file.